When the regional curve is truncated in the curve dialogue, the refitted curve is used as it is. It is never tested, so a straight line fitted to a steep first stretch of ages can fall below zero later on and still become the curve the indices are divided by. A length too short for the chosen curve is also accepted without a word, and the fit then fails or misbehaves. A truncated curve should be held to the same rule as every other fit: it must be above zero at every age. Lengths the curve cannot be fitted to should be refused when they are typed, and the user told the shortest length that works.

Today the truncation branch of `regional_curve` asks "truncate rcs calculation length?" and then reads a new length from 1 up to the number of ages. It refits over those ages and keeps the result with no check at all. Full fits go through `above_zero()` and the negative-curve path; truncated fits skip it. The existing test comment says this directly: the curve "is taken as it stands, with no test and no report row." The run-level test even relies on a line fitted to the first 20 of 110 ages ending below zero. Indices against such a curve are negative or infinite, and the output fills with asterisks.

I want two guards. The first works at the length question. Each curve code has a smallest number of ages it can be fitted to. A spline needs four values, and for a per-cent spline the period has to be at least a year. A median smoother needs its whole window. Lowess, the super smoother and a line need two. Curves with several coefficients need that many. I would rather refuse a length below that limit when it is typed and name the limit than let the fit fail in some code-specific way further on. Codes that make no curve at any length get a limit of 1, so they fall through to the ordinary test. When even the full age range is below the limit, the question cannot be answered sensibly. In that case I say the curve is not truncated, and the dialogue goes on.

The second guard is the zero test itself. A truncated curve that reaches zero or below is announced with its age and value, the same way a full fit's negative curve is. It is never used. If the user keeps it, the terminate question follows. Answering no there shows the curve again and offers the truncation once more. For that to work, a refused fit must not leave its values behind. So I keep a copy of the curve in use: the last full fit, or the last truncated fit that passed its test. A truncated refit is then made over that copy, not over whatever the failed attempt left in the work array.

Edge cases are worth pinning. The negative exponential falls back to a line when given fewer than 20 ages, so it can cross zero through the line path. A per-cent spline of 20 at 100 ages works out to a shortest length of 5, not 4. A median window of 21 needs all 21 ages. With only 3 ages and a 50-year spline, the limit of 4 exceeds the range, so the curve is not truncated; the spline then fails and a mean line follows.

The tests in this file should run one case per kind of curve on a smooth mean of 100 ages. Each case on the smooth mean types a length that is too short, checks the exact refusal message, then types an acceptable length. One steep mean, 3 − 0.09a over the first 30 ages, gives a line that first goes negative at age 34 with value −0.060. The test should check that exact announcement and whether the terminate question appears. For every case I check the final fit length and that the curve is positive and the indices finite at all 100 ages. The general output should record exactly one truncation line, so a refused attempt leaves no trace there. A separate test covers the 3-age case.

Elsewhere, the existing truncated-spline test's comment needs rewording, since the curve now stands only because it is above zero. The run-level test's line case moves to 90 ages and now expects a positive last value. An end-to-end run on the example data should probably show both refusals as well.